The SVG plots should draw exactly the curves and contours the run already computed, instead of resampling them. Today the plotting code samples the interaction curve and re-runs the biaxial analysis, saving and restoring solver state around it. Plotting should only read the state. Whether a design exists should be decided once, and the plots and the design report should both take it from there.

Right now plot_axis samples the curve through diagram_face, and plot_contour calls contour_at, which runs FINDB at the case's AP and UP. Because the solver overwrites st.sf and st.ws, plot_contour has to save and restore them, so State can't be const. Design success is also decided in more than one place: design_found is called from DISPATCH and from design_report, and the plot tests fake a failed design by pushing ASBEST past ASMAX. I want SUMRY to record st.results.DESIGNED a single time. DISPATCH clears it first, then computes the curves and contours once, for an investigation always and for a design only when DESIGNED is set. After that the plots read st.results.CURVE and st.results.AT_AP/AT_UP, and plot_axis, plot_contour and plot_problem can all take const State. A contour whose load is non-finite or at or beyond PMAX needs no special check any more. It only needs LoadContour.FOUND to be false, in which case the contour is left empty.

The test helper has to set want_drawings and call curves_and_contours before it draws, because the plots no longer compute anything. The test for a design with no chosen section should toggle st.results.DESIGNED directly and check that plot_problem returns no drawings when it is false, and returns a single "7-x.svg" when it is true.